In SoftwareUpdater, the code that handles a finished network reply is written out twice: once for the appcast feed and once for the package download. Each copy releases the reply, checks whether the session was broken off, and checks for a network error or insecure redirect. Any fix to one copy has to be remembered in the other. Both paths should share a single version of this logic, with no change in behaviour.

Right now feedArrived and downloadFinished both start the same way. They call deleteLater on the reply and clear m_session->reply. Then they fail with *m_session->brokenOff if it is set. Otherwise, if reply->error() is not NoError or the insecureRedirectProperty is set, they fail with networkError and return. The one real difference is the second argument to networkError: true for the feed, false for the download. I'll move this shared start into a private helper that takes the reply and a feed flag, passes the flag on to networkError, and returns true when it has already failed the session. Each caller then simply returns early when the helper returns true. Returning a bool fits the two call sites better than a callback or an expected type, since all they do is bail out. The declaration goes in the header, with a comment saying it lets go of the reply and fails the session when needed.

Order must stay exactly as before. The reply is released first, so even an early return leaves m_session->reply null. The broken-off check still comes before the network-error check. Tests should pin down that a broken-off session reports its stored error rather than a network error, on both paths. They should also check that a failed feed and a failed download still pass different feed values to networkError.